When a launch hands documents to a running program that answers "later" because it is quitting, the launch asks again for ever. If that quit stalls, for example because its save question sits unanswered or the program is stuck, the launch hangs silently and the user never learns that the documents did not open. A launch should keep asking for as long as a quit can reasonably take, by default about two minutes from the first "later" answer. After that it should give up as refused, so that the user is told which documents did not go over.

Today HandOff handles Sent::Later in two places, and both sleep kLaterPoll and ask again with no limit. The first is the main loop, where it resets `since` and continues. The second is the inner loop that sends the remaining parts of a launch too long for one hand-off. A program that keeps answering later therefore holds the launch for good. The comment in HandOff already describes a later answer as a quit, and a quit waits on the user to say whether to save and where. Two minutes leave room for several such questions. A program still answering later after that has stalled, and refusing lets the caller's existing refusal path tell the user.

I want one helper, AskAgainLater, that takes an optional start time. It sets the start on the first later answer and returns false once quitWait_ has passed since then. Otherwise it sleeps for the smaller of kLaterPoll and the time left, so the bound is not overshot by a whole poll. In the main loop, any answer other than Later resets the start, because the bound covers one continuous run of later answers, not the launch as a whole. The inner loop gets its own start per part. When that loop gives up, the existing branch for anything but Sent::Taken already trims notHandedOver_ to the documents not yet handed and returns Refused, which is right for a quit that began between parts. The bound defaults to two minutes and can be set through WaitOnAQuitAtMost, mainly so tests need not wait that long. The header comment needs rewriting to match.

A test should use a short bound against a program that answers later while stuck. It should check the result is Refused, that the wait was at least the bound but not far past it, and that the launch asked again more than once. It should also check that what was received plus NotHandedOver makes up the documents exactly once. This needs two cases: a single hand-off, and a long launch whose first part was taken before the quit began.